The test fake file system doesn't compile on Windows. Its simulated failing close reports EDQUOT, and the Windows C runtime doesn't define that value. The fault-injection tests should build and run there too. Close failures should still look like a quota error wherever the platform has one.

In FaultyFileSystem, the sync-and-close step records "sync and close" and returns EIO when failSync is set. Otherwise it calls the inner SyncAndClose, and if failClose is set it returns Fail(EDQUOT) instead of the real status. EDQUOT mimics NFS reporting an exceeded quota at close time, which is the realistic case worth testing. MSVC's errno.h has no EDQUOT, so the whole testing header fails to compile on Windows.

I'll define one constant in the velmora::testing namespace. It uses EDQUOT when the macro exists and falls back to ENOSPC, the nearest "out of space" meaning. A comment will say why. I'm not dropping EDQUOT everywhere, because that would lose the NFS flavour on POSIX. Any test that asserts on the exact errno of a failed close probably compares against EDQUOT, so it needs a look and should compare against the new constant instead. Those tests should pin down that a failed close surfaces this code on every platform.